The randomized program tests only produce repeat counts of zero or more, but the editor accepts any whole number as a frame's duration, so a user can record a negative value that becomes a count of -1 or -2. Programs like that are never exercised against the generated code on the microcontrollers. The random generator should also produce such durations, so the tests cover what users can actually enter and catch mishandling of negative counts.

RandomProgram picks each frame's duration from a fixed table of milliseconds (0, 15 twice, 30, 45, 90, 600) and passes it to FrameBlock. Going by the comment above the function, this is meant to give repeat counts of 0, 1, a few and many, which suggests one count step is 15 ms. The editor, though, takes any whole number, so -15 and -30 are legal inputs and should come out as counts of -1 and -2. Nothing in the generator ever produces them, so whatever the generated code does with a negative count goes untested. The simplest fix is to put -30 and -15 at the front of the table and widen pick(7) to pick(9) so every entry can be drawn. I keep the values as multiples of 15 so the expected counts are exact, and I keep 15 listed twice so a count of 1 stays common. I also update the comment on RandomProgram so it mentions counts below 0.

Adding two entries shifts the seeded sequence, and a larger share of frames may now run zero or negative times. So the programs each seed produces will change. I raise the frame count of the ATmega16 case from 75 to 100 so the longest program still has enough frames that actually play. The tests should confirm that negative counts behave the same as the reference model and do not wrap into a huge loop count. The comparison code the parameterized cases use probably needs a look to make sure it handles this.